The settings service tests carry their own signed-in session setup and write every JSON payload and expected request body as C string literals full of escaped double quotes. Other service tests need the same kind of session, and the escaped literals are hard to read, hard to review and easy to get wrong when a byte-exact body comparison fails. I want these tests to use a session helper shared across the test suite and a quote-light way of writing JSON, with no change in what each test checks about the requests sent and the replies read.

Today the test file builds its session from `SessionDeTest`, declared in the settings test support header. It owns temporary preferences, a `FakeServer` and an `AuthService`, writes the server URL, the token "jeton" and the role "admin" into the preferences, and loads the session. A file-local `objet` helper parses a byte array into a `QJsonObject`, and the expected bodies for `save_hotel.php`, `save_tarifs_piscine.php`, `save_utilisateur.php` and `delete_utilisateur.php` are written out with backslash-escaped quotes. The result is dense and specific to this one test file.

The session fixture is not really about settings: any service test needs a signed-in `AuthService` pointed at a fake server. I am moving that to a shared `SignedInSession` under support and deleting `SessionDeTest` from the settings support header, along with the auth, fake-server and temp-preferences includes it pulled in. That header keeps only the helper for waiting on a task that may raise, and its top comment should say so. The shared session probably stores its own token, "t0k", so every Authorization assertion changes from "Bearer jeton" to "Bearer t0k". I still need to check what role it stores; nothing here should depend on "admin", but that is worth a look.

For the JSON, I would rather write single-quoted JSON and turn it into real JSON than keep escaping. `jsonObject` replaces `objet` for replies, and `jsonText` gives a `QByteArray` for the expected bodies. The models test, which compares raw JSON input the same way, switches to `jsonText` as well. An alternative is to build expected bodies with `QJsonObject` and compare parsed objects. But the body comparisons are byte-exact on purpose: they pin key order, and number forms such as 18.0, 1000.0 and 0.0. So `jsonText` has to be a plain character swap, not a parse-and-reserialize, or those forms would be lost.

One edge case follows from this. A single-quote notation cannot easily express a double quote inside a string value, and the sample hotel name currently contains embedded double quotes that the expected body shows escaped. I am changing the name to plain "Hôtel Kadiogo", which means this test no longer checks quote escaping inside the saved name. Escaping is done by the service rather than by Qt's serializer, which would write 18.0 as 18, but I should make sure that case is still covered somewhere, or keep one escaped literal for it. Non-ASCII text still has to work: the expected body keeps the UTF-8 bytes for "ô" as `\xc3\xb4`, and `jsonText` must pass them through untouched. The "{}" body for `delete_logo_hotel.php` stays a plain `QByteArray` because it has no quotes.

While touching `configExemple`, I am switching `ConfigHotel` construction from parentheses to braces with one argument per line. With around thirty positional arguments, one per line makes a misplaced field much easier to spot in review. Braces also reject narrowing conversions, which catches a mistyped int or double argument at compile time.

The tests themselves should pin down the same things they do now: one aggregate fetch shared within its window, separate fetches per service, defaults on unreadable replies, exact request bodies and headers, multipart upload shape, and upload time-outs. The only intended differences are the token value in the header checks and the hotel name in the sample config. If any body comparison starts failing after the switch, the likely cause is `jsonText` altering more than the quote characters.